The Bucket lesson illustration in the instruction panel does not read as a bucket. Today it draws a flat blue rounded bar near the bottom, which looks like a platform rather than something that catches balls. The scene should show a recognisable bucket with a ball dropping into it, so that players understand what the lesson is about. The pegs must not crowd or overlap the new drawing.

Right now `Instruction` draws a row of nine pegs whose height comes from `pegY`, centred on h * 0.55 with a sine wobble of 20 pixels. In the Bucket case it fills a rounded rectangle at h - 46, 14 pixels tall and spanning w * 0.35 to w * 0.65, in a hard-coded blue. That reads as a bar. I want a trapezoid: a wide top edge at h - 42 running from w * 0.36 to w * 0.64, narrowing to w * 0.4 to w * 0.6 at h - 28. It gets filled with `Palette::Brass` rather than another literal hex. A small `GlossyBall` in `Palette::Silver` sits at h - 50, just above the rim, so it looks like the ball is dropping in. I still need to check that `Palette` actually defines Brass and Silver, and that `GlossyBall` takes the argument order I'm using.

The ball and the bucket take up more vertical room than the bar did. With the pegs centred at h * 0.55 and swinging up to 20 pixels down, small panels risk the lowest pegs touching the ball. So I'm lifting the row to h * 0.45 for the Bucket scene only. Other scenes keep h * 0.55, so the green-power ring, which uses `pegY(4)`, stays put. The lambda captures a precomputed `rowY` instead of `h`. A render check at the smallest panel height should confirm that the pegs, the ball, the bucket and the caption at h - 14 don't overlap.